When two workstations edit the same student's award and aid amounts, pressing "保存" in the aid form should not silently overwrite what the other workstation saved in the meantime. An amount of a different kind that the other workstation changed must survive. If the other workstation changed the same amount, or deleted the row, the save should be refused with "该记录已被其他用户修改或删除，没有保存。" and the form should show the row as it now stands. The same applies to a row just added with ">". In every case the form should leave edit mode afterwards.

The save path behind ToolButton4 probably writes every amount box back to the AwardHelp row, keyed only by the student and term. That is a last-writer-wins update. If another workstation raises GHelp while I am editing GAward, my save puts back the GHelp I read, and their change is lost without anyone being told. If they change the very amount I am editing, or delete the row, I never find out that I saved over newer data, or into a row that is gone. I still need to confirm how the current update is built, but the symptom fits.

The outcome I want is optimistic and per column. When "√" (SpeedButton3) starts editing, I keep the values the list read for each amount. On save I write only the columns whose box differs from that read value. Each of those columns goes into the where clause compared against its read value. If the statement touches no row, either someone changed one of my columns or the row is gone. In that case I show the refusal message, reread the row, and fill the boxes from what is there now.

I prefer this to comparing the whole row. A whole-row check would refuse the common, harmless case where the other workstation only touched a different kind of amount. I also prefer it to locking the row for the length of an edit, which would block other users while someone sits with the form open.

The details that matter are these. A column read as null needs an "is null" comparison, not "=". Amounts should be compared as money values, not as text, so that 0.5 and 0.50 match. When nothing at all changed, the save should still succeed. A row freshly inserted by ">" (SpeedButton1) needs read values too. Those are whatever the insert left, so if another workstation then sets GAward and QHelp, my save of a different GAward must be refused. That holds even though my QHelp happens to equal theirs. The conflict is on GAward, and a refusal means nothing is written. Whether the save succeeds or is refused, the form has to return to browse mode. That means EditMode goes back to "0", Edit5 and ToolButton4 are disabled, and DBGridEh2 is enabled again. Otherwise a refused user is stuck in a half-edited row.

The test should drive the real form with a second db::Connection acting as the other workstation. It runs its statement between "√" and "保存" and covers four cases. When the other workstation changed GHelp, my GAward lands and their 800 stays. When nothing changed meanwhile, the save succeeds. When both changed GAward, the save is refused, 1300 stays in the table and is shown in Edit5. When the row was deleted, the save is refused and no row comes back.

Each case should also check that a second student's row, with GAward 10, is untouched, so the narrowed where clause cannot leak onto other rows. It should confirm that the form is out of edit mode afterwards. A separate run should cover the ">"-added row: the other workstation's 300 and 40 must remain, and Edit5 must show 300. Messages are checked by prefix, because the refusal text may carry more after it.